Printing or exporting a long booklet blocks with no sign of progress, and it cannot be stopped once it starts. Users need to see how far the job has got and be able to cancel it partway. A cancelled job should not then be reported as a failure.

Today PrintOperation::run() clears the error and job id and then calls save() or spool(). writePdf draws every page in its loop with no outside hook, so a caller can neither watch it nor stop it. I am giving PrintOperation an optional callback of type std::function<bool(int done, int count)>. It is called before each page is drawn, with the zero-based index and the total, and once more with done == count after the loop. Returning false stops the run between two pages before anything is written or sent. A member flag records that case, run() resets it, and a getter exposes it, so callers can tell a cancel from a real failure. The cancel path also sets an error string, but that text is not enough to tell the two apart.

I am keeping this as a plain callback, not tying it to a UI progress class, because the printing layer should stay free of UI. The document printer wraps each run in a progress sheet. It then shows a failure alert only when the run was not cancelled, and the booklet export skips its error alert on cancel. I also check that the printer itself still exists after the run. Tests should pin down three things: the callback fires count times before pages and then once with (count, count), returning false makes run() fail with wasCancelled() true and nothing written, and a second run clears the flag.